Every file written through the atomic write helpers is created readable by everyone (mode 0644). Some of these files hold secrets, such as an access token, which only the owning user should be able to read. Callers need a way to say that a file is private, so it is never readable by others, not even briefly.

Today `AtomicFileWriter` opens its temporary file beside the target with O_CREAT | O_EXCL and a fixed mode of 0644. The commit then renames it over the path, so the final file keeps that mode. `writeFileAtomically` just wraps the writer, so everything it writes is world-readable. Tightening permissions after the commit with chmod would leave a window where the secret is readable. It would also race with the rename. Setting the mode at open time on the temporary file avoids both, and the rename carries it over. I add a parameter for who may read the file, defaulting to everyone, and pass it down to the open call so it picks 0600 instead of 0644.

Putting the new parameter last, with a default, keeps every existing caller compiling unchanged. `writeFileAtomically` forwards it. The no-replace variant probably also wants it; that still needs a look. The umask can only narrow the mode further, which is fine here. A test should write a file for its owner alone and check that the final mode is 0600. It should also check that the default still gives 0644, subject to umask.